Opening a very large snippet in the main window is a problem. Keyword colouring runs over the whole text before anything is usable, and nothing shows how far it has got. A large snippet should appear at once. Its keywords should be coloured in the background while the progress bar advances. Whatever the user scrolls to should already be coloured when it is drawn. When colouring ends, the result must match colouring the whole text in one go: every keyword navy, including at line and chunk boundaries, and nothing extra, such as a keyword glued to an Arabic word.

The test helper colourAt reads the colour at a position by putting a QTextCursor one character past it and taking the char format's foreground. That only works while keyword colours are written into the document as character formats. The colourer is moving to per-block QTextLayout format ranges laid over the text, so the document's own char formats stay plain. The helper first needs to look up the block containing the position and return the foreground of any layout format range that covers it. It falls back to the cursor's char format only when no range with a foreground covers that position, so tests of plain or typed colours keep working.

Colouring now runs in timed slices off a zero-interval timer, so it is no longer finished when showSnippet returns. The existing test that expects the last "Next" to be navy must wait for it. QTRY_COMPARE is the right tool. I keep the same position and colour, QColor(0, 0, 128).

The new test has to show that slicing does not change the result. I build a snippet of at least 300000 characters from a repeated four-line pattern with CRLF breaks. Keywords sit at both the start and the end of lines, so both sides of every block boundary are exercised, and the sheer size means slice boundaries land somewhere random. One line has "متغيرDim". Arabic letters count as word characters, so that Dim must not match. The text ends with "Loop" and no trailing break.

The test first resizes the window to a known size, then shows the snippet and checks several things. The progress bar is visible. The block three quarters of the way in has no formats yet. After moving the cursor there and calling ensureCursorVisible, that block has formats immediately, without waiting. That last step pins down the scroll-bar hook: what comes into sight is coloured synchronously, before it is painted.

Then I wait for the bar to hide and check that it reads 100 and that the view's text still equals the code. I also walk every block and collect each layout range as an absolute span. Every range must be navy, there must be more than 100 blocks, and the spans must equal findKeywords over the code with CRLF turned into LF. Comparing against findKeywords on the plain text is stronger than spot checks, since it catches both missed and extra matches anywhere. It relies on each line break in the view being exactly one character, whether it is a paragraph break or a line separator inside a grouped block. That is why the LF normalisation lines up with block positions. The test needs includes for Keywords.h, QTextLayout and QScrollBar.

Anything that reads formats out of the document will miss the layout ranges: RTF text, printing, and probably copy and save. Those paths need to merge the ranges back in and finish colouring first. I think that belongs in RichTextBox and its own tests rather than here, but it still needs checking.